The board-level routines for move generation, making and unmaking moves, promotion normalisation and the ply-room check all take the whole Engine, though they only need the position. This ties board code to the engine. Perft, testgen, search, SAN output, tests and benchmarks should work with just the position.

Right now Perft and RunTestgen hand the whole Engine to GenerateMoves, MakeMove, UnmakeMove and HasRoomForPly. Every one of those reads only e.pos: the move list on currentPly, the move area, the node count. Passing the Engine gives board code access to search and eval state it has no use for, and a benchmark or test needs a full engine just to generate moves. I'm narrowing these calls to take Position&, and NormalizePromotions, PositionToEpd and CheckPosition along with them. Perft and CountNodes keep taking the Engine, since IsDraw and the search timing still read engine state.

This is a signature change, so every caller has to follow. That means the PV-to-SAN writer, IterativeDeepening, PredictMove, the root-move search, the movegen tests and the benchmark. The benchmark also stops including board/setup.h and sets its position through SetUpEpdPosition. Behaviour shouldn't change at all, so the checks that matter are the existing ones: perft counts, the 218-move position, the move-area edge case where MakeMove refuses to write past the end, and CheckPosition coming back empty afterwards.